With a dark desktop style, a generated view briefly flashes white wherever the page has not drawn yet, or is held back from drawing. The same happens in the first-screen cover. The blank area should take the desktop's window colour, so the user never sees a white flash.

Today `GeneratedViewStyles::AddPlainText` only adds the plain-text user style sheet to a web view. Until a page actually paints, the WebKit view shows its own background, and that is white unless it is told otherwise. On a dark desktop this shows as a bright flash before the page's `color-scheme` styling takes effect, or while a page is held back. The style sheet cannot help here, because it only applies once there is a document to draw. The fix has to go through the view itself, with `webkit_web_view_set_background_color`. I take the colour from `wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW)`, so it follows whatever style the desktop uses, and I keep alpha at 1.0 so the view stays opaque.

I put this inside `AddPlainText` because every generated view calls it, and so does the first-screen cover. That keeps them all consistent without a second call at each place. One edge case: the colour is read once, when the view is set up, so switching the desktop theme while running probably won't update existing views. A test should check that a freshly made view's blank area matches the window colour rather than white. Snapshotting after a layout wait, as the driver's `WaitUntilLaidOut` now allows, is one way to do that.